The crypto tests build their test RSA key by running the openssl command-line tool through a shell pipe. On machines without that tool, or without a POSIX shell and popen (Windows, for example), the helper gets no key and the key tests fail. The tests should create a fresh 2048-bit PKCS#8 DER key on their own, so they pass wherever the library builds.

Today FreshRsaKey calls popen on a shell pipeline of "openssl genpkey" into "openssl pkcs8 -topk8 -nocrypt -outform DER" and reads stdout into a string. That depends on a shell, on popen/pclose, and on an openssl binary being on PATH. The rest of the project is being made to work on Windows: native socket types, native CA store, Windows command-line quoting. This test helper is one more POSIX-only piece. When the pipe fails, the helper quietly returns an empty string, so the failure shows up far from its cause. Since the tests already link libcrypto, I can make the key in process instead. EVP_RSA_gen(2048) makes the key, EVP_PKEY2PKCS8 converts it, and i2d_PKCS8_PRIV_KEY_INFO encodes the DER, which matches what the shell pipeline produced.

I keep the empty-string-on-failure contract by checking each step for null, and I free the DER buffer, the info struct and the key on every path. That needs headers for evp, rsa and x509. The tests that use this key should still check that parsing a real PKCS#8 RSA key works. An empty result would make them fail loudly, and that is the right signal.